In the grid viewer window, Ctrl+C and Ctrl+X do nothing useful while the segment number box has focus. The box takes the keys for its own copy and cut instead of copying the picture and closing the window. The menu shortcuts should win wherever focus is, because that is what users expect from the menus.

Right now, when a text box such as txtSeg has focus and the user presses Ctrl+C or Ctrl+X, Qt's ShortcutOverride step lets the line edit claim the key for its own copy and cut. The window's menu actions never fire. The test that opens the grid viewer from the main window only triggers mnuExit directly, so it never exercises this. In the view window's eventFilter I plan to catch ShortcutOverride on child widgets. I will compare the pressed key combination against every enabled, visible QAction with a non-empty shortcut, then ignore the event and return true so the shortcut system fires the action. Matching against the window's actions is better than hard-coding C and X, since any menu key stays ahead of the box's own keys.

This is probably the same frmBathView window. There I will also let the controls panel settle at the upper left on the first resize once a model exists, and let the parameter combo size to its contents. The test should activate the window, focus txtSeg and clear the clipboard. After Ctrl+C it should check that the clipboard image has the same size as the grid picture's image. After Ctrl+X it should check that the window is no longer visible.